Text crossing between Python and the C++ core is mishandled in several ways. A Python exception whose message has a stray surrogate, or is empty (a bare `assert`), turns into a useless or blank C++ message. C++ texts that are not valid UTF-8 (file names, node names) produce strings that cannot be printed, or fail outright. Ctrl-C is sometimes swallowed, or re-raised for a KeyboardInterrupt that came from a worker thread. `create_tree_from_file` should accept `pathlib` paths and bytes the way `open` does. Messages must always be readable and values must round-trip exactly.

Today there is one pair of converters. `decode` turns a C++ string into a str, with bytes that are not UTF-8 becoming surrogate escapes. `encode` goes the other way with "surrogateescape" and throws when a str holds a lone surrogate that stands for no byte. That pair suits values: a file name read back has to be the same name. Messages are another matter. `error_text` calls `encode(py::str(e.value()))`, so a message holding such a surrogate throws and falls back to the type name, while a message that is empty comes back empty. `to_text` in the any hooks calls `encode` too, so the same surrogate drops the whole value to "<Python object>". On the way into Python, a surrogate-escaped log line is a str that loguru may fail to print.

I want two pairs with different guarantees. `decode`/`encode` stay as they are for values. `decode_message` uses "backslashreplace", so "caf\xe9" shows up literally. `encode_message` first tries "surrogateescape", so escapes written by `decode` come back as their bytes. When that fails it retries with "backslashreplace", which writes the offending surrogate out as "\ud800". Failing both, it returns a fixed placeholder. A small `try_encode` helper clears the Python error on failure so callers are never left with one set. Neither message function should raise for a str. Only an out-of-memory decode can throw. `set_error` covers that by restoring the MemoryError it gets, so a Python error is always set when it returns.

`error_text` needs a second rule. When `str()` of the exception raises, or its text contains only spaces, tabs and line breaks, I use the type name, encoded the same way. If even that fails I return "Python exception". An empty message is the case that produces a blank C++ error from a plain `assert`.

Ctrl-C is the other thread of this work. `with_python_object` catches every error and returns the fallback, so a KeyboardInterrupt raised inside `str(o)` simply vanishes. The tick path does the opposite: it calls `PyErr_SetInterrupt` for any KeyboardInterrupt, even one raised by user code on a worker thread, where no signal was ever involved. So I add `on_main_thread`, which compares `threading.main_thread().ident` with `PyThread_get_thread_ident` and answers false if that lookup fails. `keep_interrupt` re-arms Ctrl-C only when both conditions hold. Order matters here, because any later Python call that checks signals consumes the pending interrupt. In the tick path I therefore compute `error_text` first and call `keep_interrupt` just before throwing. The log sink gets its own loop for this. When Ctrl-C arrives on the main thread, it retries the line once, so the line is not lost, and re-arms the interrupt afterwards.

Other places follow from this. The header documents both pairs plus `fs_path`, `set_error`, `on_main_thread` and `keep_interrupt`. The log sink switches to `decode_message`. `TreeNode.name` and `registration_id` go through `decode`, because pybind's default strict UTF-8 conversion would fail on such names. `__repr__` uses `decode_message`. `create_tree_from_file` takes a handle and passes it through `fs_path`, which mirrors `os.fsencode` via `PyOS_FSPath`. Bytes pass through unchanged, str goes through `PyUnicode_EncodeFSDefault`, and anything else gets a TypeError. While I am there, `encode` shares a `bytes_text` helper. Probably other call sites that raise Python errors from C++ text should move to `set_error`; that still needs a look.

Tests should pin down each rule. Non-UTF-8 bytes must round-trip through a blackboard value. A tick that runs `assert False` must fail with "AssertionError". A message containing "\ud800" must survive as an escaped string. A log line with invalid bytes must print. `create_tree_from_file` must accept `pathlib.Path` and bytes, and reject an int with TypeError. A KeyboardInterrupt raised in a tick on a worker thread must not interrupt the main thread, while one on the main thread must still surface.